The thorough-scan tests for FLV, FLAC, MKV, MOV, SWF, PNG and Ogg each repeat the same block of assertions for "a damaged file is cut, and the next file is still found whole". Put that check in one shared place so each test states only what differs.

Today the FLV test builds an input from a leading Filler(31), the damaged file, Filler(8) and a clean copy. It runs ScanThorough with Kind::Flv and then asserts six things. There must be exactly two outputs. The first must be cut and equal Slice(flv, 0, tags[2]). The second must not be cut, must sit at offset before + broken + 8, and must equal flv. The other format tests repeat this block almost word for word, with only the leading filler size, the kind and the byte slices changing.

I'm moving it into a shared helper, ExpectThoroughCutThenWhole(kind, damaged, expectedCut, next). The helper probably adds its own leading filler and works out the second output's offset from the size of the damaged part. That makes the FLV gap awkward, because the eight filler bytes have to count toward the offset. My fix is to pass Join({broken, Filler(8)}) as the damaged part, so the helper's "after damaged" offset still lands where the next FLV begins. MOV uses the same trick, and Ogg passes its cut pages as both the damaged input and the expected output. The leading filler size will no longer vary from test to test. I still need to check that the helper asserts the output count, both cut flags, the offset and both payloads, so that no test loses coverage.